Opening an order's details after a successful redemption behaves differently depending on which scanning or redemption screen does it. Some hide the tab bar, others do not. Some discard the screen when there is no navigation stack, others just skip it. All redemption screens should open order details the same way.

In TwoDimensionalViewController, buttonIndex 1 on the confirmation alert builds an OrderDetailsViewController by hand, sets id_ and orderID, and hands it to a private pushScreen. That helper shows the back button, hides the bottom bar, and deletes the screen if there is no navigation controller. CodeViewController has an identical private copy. The select-service and Qiaoli screens push the details inline instead. They set NavBackBtn_is_show but never call setHidesBottomBarWhenPushed, so the tab bar probably stays visible there. The cause is duplication: each screen writes its own push.

I'll move pushScreen onto BasicViewController with an animated flag that defaults to true. It will ignore a null screen. I'll also add a static OrderDetailsViewController::forOrder(orderID, id_) so every opener fills in the two fields in the same order. This one controller then loses its private helper, its header declaration and the manual construction, and it calls pushScreen(OrderDetailsViewController::forOrder(orderId, _id)) instead. The other screens switch the same way.

A test should check that the pushed details screen carries the scanned orderID and _id, shows the back button, and hides the bottom bar. With no navigation controller, the screen should be deleted and not leaked.